Saving through our file writer breaks when the output path is not a plain file. Pointing the command-line tool at /dev/stdout, a FIFO or another device either fails or swaps the device node for an ordinary file. Writing through a symbolic link replaces the link itself instead of the file it points to. When a save fails, the user sees "cannot write X" with no reason. Devices and FIFOs should receive the bytes, links should survive with their target updated, and every failure should say why in the system's words, such as "No space left on device".

Today openWrite always creates a temporary file with mkostemp in the folder of the path it was given, and commit() renames that file over the target. That is right for a regular file, because the old contents stay intact until every byte is written. It is wrong in two other cases. For a character device or FIFO, the rename puts a plain file where the node was, or fails outright in a folder like /dev. For a symbolic link, the temporary file sits next to the link and the rename replaces the link. Failures also lose their cause. openWrite returns null with nothing more, and flushBuffer and write only set failed_.

I keep the temp-and-rename path and branch in front of it. openWrite stats the path. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_CLOEXEC | O_NOCTTY and mark the writer direct_, so commit() only flushes and closes. Otherwise I resolve an existing path with realpath and build the temporary name in the folder of the real target, so the rename lands on the linked-to file. If realpath fails I fall back to the given path. Since stat follows links, the preserved permissions are the target's. Writing everything directly would be simpler, but it would give up the guarantee that a failed save leaves the old file untouched. I also stop using QSaveFile in the command-line tool, so PNG export and convert both go through one checked path, a new writeWhole helper.

For error reporting, a fail(int) helper records the first errno, and errorText() turns it into text, using EIO when nothing was recorded. openWrite gets an optional cause out-parameter with a default, so existing callers still compile. I still need to check that the destructor and commit() skip the unlink and rename when temp_ is empty.

Tests should use /dev/full. A 200 KiB write should fail with ENOSPC as its cause. A 3-byte write sits in the buffer, so write() succeeds, and commit() must then report ENOSPC. Afterwards /dev/full must still be a character device. Further tests should show that a link keeps being a link while its target changes, and that a FIFO read by another thread receives the bytes.